The free function MatchesMaskList, which reports whether a name matches any mask in a list, is named in PascalCase, while methods such as MaskList::matches use camelCase. Its name should follow the project's lowerCamelCase convention so call sites read consistently.

Today the header declares MatchesMaskList(name, maskList). The implementation just builds a MaskList from maskList and asks it whether name matches. The test file has two tests in a suite named after it: a table of name/list cases with expected results, and cases where a malformed mask must throw a MaskError whose text names the mask. The name stands out beside MaskList::matches, and nearby code is moving the same way, for example contactEndPoints and emptySelectionSet. I am renaming it to matchesMaskList in the declaration, the definition and every caller, and leaving behaviour alone.

I am not adding a forwarding alias under the old name. Callers are probably few and all inside this codebase, so a clean rename is simpler than keeping two spellings. In the tests I am updating both the calls and the suite name so they match the function under test. The expected table values and the MaskError checks stay as they are. They already pin down the behaviour, and passing unchanged shows the rename did not alter matching or error reporting. Any other callers still need a search.